The script reader has two paths: on Windows the C runtime applies the text-mode rules (CR LF as LF, 0x1A as the end), and elsewhere the reader applies them itself. The fuzzer therefore has to cover both. Scripts should be read the same way on every platform, with the reader alone applying these rules.

Today the script_reader struct carries a translate flag. script_attach() lets a caller hand over an already-open descriptor and say whether the reader must apply the text-mode rules. The platform header defines SCRIPT_RUNTIME_TRANSLATES as 1 on Windows, where the runtime converts CR LF and stops at 0x1A, and as 0 on POSIX. The result is two behaviours that have to be kept in step, with the fuzzer driving both. It is simpler to have one path: the reader always applies the rules, and on Windows the file is read as plain bytes. I drop the translate field, script_attach(), and the macro rather than keeping a build-time choice. The ended and at_start fields stay, so the 0x1A stop and a byte-order mark at the start are still handled by the reader.

Other code has to follow. The Windows script open probably needs binary mode now. script_open() has to fill in the reader without the flag, and the fuzzer harness that called script_attach() with both flag values needs rework. The reader's rules for CR LF, lone CR, and 0x1A need a look so they match what the runtime used to do. The platform layer is also being reshaped in the same pass (a DONTWAIT flag for receives, wake_waits, keep_stop_handler). Tests should pin down that CR LF becomes LF, that reading stops at a 0x1A byte, that a byte-order mark is skipped only at the start, that lines are cut at SCRIPT_LINE_MAX, and that a CR LF pair split across a SCRIPT_CHUNK boundary is still joined.